The progress tests reach into a helper that parses individual library output lines, which ties them to an internal detail of how member names are read. They also keep a separate case for a run that has no member sizes. I want the tests to describe the progress bar only through `RunProgress`. Every kind of library line (inflating, extracting, testing, with any letter case and either path separator) should still be shown to advance the bar. The sizeless case should go if that path is no longer supported.

Today one test calls `memberNamedIn` directly. It checks that an "inflating" line with backslashes and capitals gives a lowercase, slash-separated name, that an "extracting" line with trailing spaces is trimmed, that a "testing … OK" line yields just the member, and that plain text such as "No errors detected" yields an empty name. The counting test then feeds `RunProgress::libraryPrinted` only "inflating" lines with lowercase backslash paths, apart from one "error:" line. So case folding and trimming are tested only through the helper, not through the object that uses it. A second test, `WithoutSizesEachStepCountsAsOne`, builds `RunProgress` with an empty size list and three steps, and expects progress of 0/3 and then 1/3.

I want the parsing to be an internal part of `RunProgress`. The counting test should carry the coverage the helper test gave. The first member line becomes an "extracting" line with mixed case, a backslash and trailing spaces, so that case folding, separator handling and trimming all matter to the count. The second becomes a "testing … OK" line. The repeated "inflating" line stays and still pins that a step never counts beyond its own members. The "error:" line still pins that text naming no member changes nothing. The expected progress sequence stays as it is, because the same members are named in the same order.

Dropping the sizeless test only makes sense if that path is going away or changing. I still need to check every place that constructs `RunProgress` to confirm none passes an empty size list. I also need to remove `memberNamedIn` from the header, or at least stop exposing it, so nothing else depends on it.